When the window closes and the save of the data file fails, the window closes anyway. The program only exits with a failure status, and the user's changes are gone. A failed save should keep the window open until the user decides what to do: try again, write the book to another file, or give up the changes. Failed saves made while working are also reported only in a passing notice at the pointer; they need a box that stays until dismissed. Finally, two copies of the program can open the same book and overwrite each other's saves. Only one should be able to write it.

Today closeEvent accepts the event first. If saved_on_close_ is not yet set and the load was not fatal, it sets the flag and calls SaveOnClose. That function returns nothing, so the window goes away whatever the save did. The only trace of a failure is a non-zero ExitStatus. SaveData also reports every outcome through SaveNotices as transient notices, which is easy to miss for a failure. I want closing to depend on the save's outcome. SaveOnClose should return false when the window must stay open, and closeEvent should ignore the event in that case. The one-shot saved_on_close_ then no longer fits. I'll use may_close_, set once the user's choice allows the close, and probably closing_ so that a second close request arriving while the choice box is up does not start another save.

The save and its reporting go into one SaveAndReport(at_close). It always shows a box for each copy the save kept, and a notice on success. On failure it shows the failure box only outside close, because at close the close path asks with its own message listing the three choices. Retry loops back into the save. Saving elsewhere gets its own SaveElsewhere, which returns true once the file is written, so the window can then close. Discarding closes the window, and only that path makes ExitStatus non-zero, so the header comment changes to say so.

The lock is taken in PrepareMainWindow before any load. Another holder becomes a fatal load reason, which LoadWasFatal already covers, so the caller's stop-without-showing path handles it. Where no lock can be made, the window still opens. Tests should pin down several cases: a failed close-save leaves the window open; retry success exits with status 0; discard exits non-zero; a successful save elsewhere closes the window; a second instance on the same book reports and stops.